The media code logs with its own private level enum, whose values (2 and 8) only match the public logging levels by coincidence of hand-copying. If the public levels change, internal messages such as recording failures and overflow warnings would reach users at the wrong level. The internal logger should use the public level definitions directly.

The logging header in zd::media declares its own enum LogLevel, with LogNormal set to 2 and LogError set to 8, next to log(int, const std::string&). Every caller passes these names. In the recorder, that covers fail(), the overflow warning in noteOverflow(), the failed-finish message in run(), and the "Recording goes on in" notice after a part switch. Because log() takes a plain int, these numbers have to agree with what the public ZD_Log consumer expects. Nothing enforces that. Deleting the private enum and having the header include the public header vazURIdav.h, so ZD_LOG_NORMAL and ZD_LOG_ERROR are the only source, removes the duplication. I could keep the enum as aliases of the public constants, but that keeps two names for one thing, and I would rather have a single vocabulary.

With the enum gone, every use of LogNormal or LogError stops compiling. So the recorder, record component, filter runner, encoders, picture writer, GIF writer and muxer all switch to the public names in this one pass. Some wrapped calls just get re-indented. The messages themselves do not change. A test should check that a recorder failure reaches the log callback at ZD_LOG_ERROR with the text "Recording failed with code" followed by the code.